When the joined view is loaded, it already borrows the programs' text fields from the programs snapshot instead of copying them. Its whole-number fields and its hidden key are still copied value by value, even though the view repeats the programs' numbers row for row. The view should share those numbers as well, so that the numeric columns do not exist twice in memory. A later change to the programs, whether an edit, a deletion or a new row, must still not show in the view until the view is reopened.

Today `Snapshot::lender()` hands out, for each field, only the text spans and their read buffer, plus a pointer to the key column. In `readRows`, fields whose kind is Integer or Date always get -1 in `lent`. Every integer read from the statement then goes through `appendNumber` or `appendNull`, and the hidden key goes through `appendKey(select.int64(count))`. The text path already shows how lending works: find the lender's row by key, check that the value matches, then share it. I want numbers to follow the same path.

The enabling work is in `NumberColumn`. Its values now live in a shared `Storage`, and a borrowing column counts the rows it shares and copies the storage before either side changes it. So the lender also needs to expose, for each Integer field, the shared storage and the nulls vector. For other kinds it exposes nullptr. `numberFieldIndex` finds such a field by name, case-insensitively, in the same way `fieldIndex` does for text. `number` reads narrow or wide values. `holds` compares a row's value with what the statement returned, and treats null as matching only an empty optional. I compare against the statement value rather than trusting the name match, because the view's value of a field may differ from the lender's value at that row.

`appendLentNumber` tries `pushLent` on the shared storage. If that refuses, probably because this column already diverged, it falls back to pushing the value itself, or 0 when the value is null. It records the null flag either way and finishes with `rowsComplete(field)`. `appendLentKey` does the same for the hidden key, using the lender's first field. That is only valid when `row >= 0`, since that row was found by this key. Date fields stay excluded, as before. The header needs `<optional>` and the two new member vectors.

The Refresh test should edit a program's integer field, here Anio set to 1234, alongside the existing text edits and deletion. The view must keep showing the old value, which proves that the copy-on-write in `NumberColumn` protects the borrower.